The engine still waits on its dialogs: a yes/no question or the save dialog has to return its answer before the engine can go on. Closing with an unprotected take, and offering takes left over from earlier sessions, therefore tie up the window thread until she answers. Questions and the save dialog should be answered later. Closing should ask once and close the window when she says 否 or saves. Leftover takes should be offered one at a time, with only one save dialog open, and each next question should wait until the previous answer is complete.

Today `QueryClose` calls `askYesNo` and uses its return value. On yes it runs `SaveRecording()` and returns `takeSaved_`, so a cancelled save keeps the window. On no it calls `throwAwayOwn()` and returns true. `OfferRecovery` builds a `RecoveryOffer` on the stack and calls `run`, probably walking every leftover in that one call. All of this relies on the window returning answers synchronously, and that is what ties up the thread. The window interface is changing to `askYesNo` with an answer callback, `askSaveFileName` with a chosen callback, and `showNotice` with a closed callback, so the engine has to stop expecting answers as return values.

I could keep synchronous answers and wrap modal loops around them, but re-entrancy is the real problem, so I'd rather make the engine continuation-driven. `QueryClose` takes a `closeNow` callback. When a question is needed it returns false at once. The answer then either puts the copy in the trash and calls `closeNow`, or calls `SaveRecording` with a done callback and closes only if the take was saved. Two new problems follow. First, the close request can come again while she is still answering, so `closeQuestionOpen_` and `saveDialogOpen_` make a repeat call return false without asking a second time. Second, `closeNow` presumably ends up calling `QueryClose` again, and after 否 `takeSaved_` is still false, so `letGo_` records that there is nothing left to ask. `adoptTake` clears `letGo_` so an adopted take is protected again.

`SaveRecording` gets an optional done callback that reports whether the take was saved. It reports false at once when there is nothing to save or a dialog is already open. `LibraryStartup` and `ReportBassError` get callbacks that run when the box closes. `OfferRecovery` keeps the offer in a shared pointer held through a weak reference. While that offer is alive, a second call returns and does nothing. `RecoveryOffer` needs a constructor and a `start()` that moves to the next leftover only after the save callback has finished. I still need to check that it stays alive across held answers.

The fake window needs to answer immediately by default so existing tests keep their shape. With `holdAnswers` set, it queues answers for `answerHeld()` and reports the count through `held()`. That lets a test act while a dialog is still open.

The close test should show the new sequence. With 是 and the save cancelled, `closeNow` never runs. With 否, `QueryClose` returns false and `closeNow` runs exactly once, and a further `QueryClose` returns true without asking. The new recovery test starts with two leftovers and holds answers. A second `OfferRecovery` must not produce a second question. 是 opens one save dialog, and calling `SaveRecording` while it is open must not add another. Saving writes the file at 44 + 4096 bytes, and only then does the second question appear. 否 to that one empties the folder and leaves nothing waiting.